The received-ids journal records a digest for each stored message. Today that digest is computed from the MailRecord before it is encoded, not from the bytes actually written for the box's layout. The two can disagree, so the digest check may fail to recognize the stored record. The journal should hold the digest of exactly the bytes written to the box.

Today ReceiveCycle computes recordDigest(record) up front and passes it into noteStored from the beforeWrite callback. MailboxAppends::append only gives that callback the record number. The bytes come later from encodeMail(r, info.layout), with live set to 1 first. So the journalled digest describes a different thing than what lands on disk. I want MailboxAppends to run recordDigest over the encoded bytes with info.layout and pass that digest to the callback. RecordAppender and writeNext need to hand the built bytes to beforeWrite, which means build(n) has to run before the callback, not after.

I keep the callback optional. When none is given, I call the appender with no wrapper, so no digest is computed. ReceiveCycle then only passes a callback when noteId holds. Refusal keeps working as before: a failing beforeWrite still means nothing is written. A test should store a message and check that the journalled digest equals recordDigest of that record's bytes on disk.